In the graph window, every time the window becomes active it jumps back to the main window's selection. That includes closing one of its own dialogs (the chart editor, a file, print or colour dialog, or a message box), so the chart the person was working on is lost. Only a return from another program window should follow the selection. The graph window should also open centred on the main window's screen.

Today changeEvent reacts to any ActivationChange that leaves FPG active outside loading_. It probably calls SyncWithSelection, which resets the lists. It can't tell where the focus came from, so a closing child dialog counts the same as the main window. I'll track, through QGuiApplication::focusWindowChanged, whether the last focused program window was FPG or one it owns. "Owns" means walking transientParent links up to windowHandle(). Foreign windows (a native file dialog, another program) arrive as null or are skipped as FPG itself, so they don't change the flag. Open() syncs and then sets lastInOwnWindow_ to true, so the activation that follows doesn't repeat the sync. changeEvent then probably syncs only when the flag is false.

For placement, I centre the window on the opener's screen, falling back to the primary screen. The window is shrunk to the available area when the screen is smaller than it. I use QStyle::alignedRect on size plus frame. The frame is only known after show(), so I centre again on the first show, guarded by shownOnce_. A test should check that closing an owned dialog keeps the chart, while returning from the main window re-syncs.